When a process plays its first sound through the MCI layer, the sound module is loaded late. The device's clock has already started by then, so the audio starts behind its reported position. While the module loads, other devices are also held up. The first play should keep the clock and the audio in step, and it should not stall other devices.

Today mciSendCommandW handles MCI_OPEN itself. Every other message takes g_lock, looks up the device and dispatches to Command. The sound module seems to be brought in lazily somewhere down the play path, probably after the device's clock starts and while g_lock is held. On a first play, that load therefore counts as played time, and every other device waits on the lock for it. The fix is to touch win::mci::module::Get() for MCI_PLAY and MCI_RESUME before taking the lock. This runs on the calling thread, so the clock starts only once the module is present. I could instead move the load into the device's play routine, but that runs under g_lock and would still block the others. Preloading at open would charge callers who never play.

Resume counts too, because it can be the first time sound is produced. Get() is presumably cheap after the first call, which still needs a check. A test in its own process should open a 500 ms wave, play it, and check that the position read right afterwards is under 20 ms. That shows the load is not counted as played time. The fixture should keep the machine's own sound server out of the way.